A report has to be fully paginated and held in memory before it can be saved as PDF or sent to a printer. Large reports therefore cost a lot of memory and give no sense of progress. I want PDF export and printing to take each page as the report produces it, with page sizes, the Italian error messages and the behaviour for empty reports unchanged. A run that fails partway should not leave a half-written PDF behind, and a print job that fails partway should be withdrawn rather than partly printed.

Right now `PdfExport::write` receives the complete `Pages` vector. It builds a local `QPdfWriter` and `QPainter`, sizes the writer from the first page, and then loops. For every page after the first it resets the page size and calls `newPage` before `paintPage`. Since the writer and painter only live inside that one call, nothing can be exported until every page already exists. The report side is moving to a per-page sink, so the PDF filter has to be able to take pages one at a time.

I'll keep the writer and painter as `unique_ptr` members. Because those types are incomplete in the header, the constructor and destructor are defined out of line here. I don't want to collect pages inside the filter and then call the old loop, because that only moves the memory cost somewhere else. The writer can't be opened up front either, since its first page size has to be set before the painter begins. So it opens lazily on the first page, using that page's size. Every later page sets its size and then calls `newPage`, which matches the current loop. If no page ever arrives, finishing opens with an empty size, which skips `setPageSize`, so an empty report still produces a file as it does today. The destructor ends a painter that is still active, in case a run throws partway.

`pageSizeOf` now takes a `QSize` rather than a `Page`, and the printer code uses it too. It probably lives in a shared header now, which I need to check. I also need to check how the `ExportFilter` base provides `file()` and when it calls the per-page and finish hooks. Tests should pin down mixed page sizes, an empty report, the failure that leaves the old file in place, and the full-disk error message.